The address import opens and reads the CSV file itself, with its own error messages and its own size check. The address-file loader does the same work a second time, with different messages. Each reader can drift from the other in how it reports an unreadable or oversized file. Importing should go through the same shared reading path, so the checks and the wording of failures match across the program. The import's own "too large" message should stay as it is.

Today `ImportAdresses::importe` opens the path with QFile and reads at most `kTailleMax + 1` bytes. If one byte more than the limit arrives, the file is too large, whatever size it claims, and this also covers a pipe. The function refuses with "il ne peut pas être lu (...)" when the open or the read fails. The address-file loader is being moved onto a common `LectureFichier::lit(chemin, limite)`, which returns the bytes or an `Echec` reason. I want the import to use it too, instead of keeping a second copy of the open/read/limit logic.

The import's oversize message is specific ("bien plus qu'une liste d'adresses", with the MB count from `kTailleMax >> 20`). So I test `Echec::TropGrand` first and keep that wording. Every other failure goes through `LectureFichier::raison(lu.echec)`, which means the import's read-error text will probably change to the shared wording. The BusyPointer scope and the hand-off of `lu.octets` to `ImportCsv::lit` stay as they are. The QFile include goes away. I should check that `lit` still detects overflow by reading one byte past the limit, so pipes and files that grow during the read are still caught. Tests should cover a file exactly at the limit (accepted), one byte over (the import's own message), a missing file, and a directory, each giving a clean refusal and a return of 0.